The device text hooks on report printers, DeviceTextWidth and DeviceText, take the line as a const std::string&. So every line a report lays out, often a piece of a longer text, has to be copied into its own string before it can be measured or drawn. Lines should reach devices without that copy.

The base printer's virtual hooks DeviceTextWidth and DeviceText take const std::string&. Every override has to match that signature, including this test double that returns fixed sizes, the drawing-forwarding printers and the PDF printer with its PutString helper. So does the drawing class's TextWidth and Text. A line cut out of a longer text therefore has to be built as a new std::string first. I'm changing the hooks to take std::string_view by value. Every override, this stub included, has to change in step or it stops overriding. The PDF code already works through data() and size(), so it should carry over almost unchanged.

The catch is termination. A view into a longer text has no trailing zero. The hashing test helper hashed size()+1 bytes, leaning on std::string's terminator. It now has to hash the text and then a separate zero byte, so existing hashes stay the same. Its pointer parameter becomes an optional view. Any override that passes data() to something expecting a C string still needs a look. The hash test should pin down identical output.